Downloading history pages is slow and rigid. Each page is fetched alone, over a fresh connection, and written to a scratch file before it is read back. A reader that needs dozens of pages waits on every round trip in turn. We want a reader's pages fetched several at a time over kept-alive connections, still handed back in the order asked for and kept in memory. Cancelling must still take effect promptly. The site check should ask every site at once. Hosts given with https must work with certificate checking. Failures should read as plain Chinese messages, never libcurl's English.

Today fetchPage builds one easy handle per call and runs curl_easy_perform to completion. It streams the body into a QFile at the given path, deletes that file on failure, and destroys the handle at the end. Nothing carries over from one page to the next: every page pays for a new connection and waits for the previous one to finish. Cancellation rides on the progress callback, which calls waitTurn and checks stop. Any error code not in the switch falls through to curl_easy_strerror, so the user sees English text. There is no way to point certificate checking at a test authority, and no per-request size limit separate from the global one.

I am replacing the single call with a PageFetcher built on libcurl's multi interface. request() queues a URL and returns a ticket. take() blocks on one ticket and returns its bytes, pumping the multi handle in between. Bodies accumulate in a QByteArray on the job, so the scratch file and readPageFile go away. I considered keeping curl_easy_perform and only reusing one easy handle to keep the connection. That would still serialise every round trip. Moving the loop onto a worker thread of its own would drag in threading that the callers do not need. The multi handle gives both concurrency and a shared connection pool on the one worker thread the reader already runs on.

Scheduling lives in startWaiting. At most perHost transfers run per host, and the total started-but-untaken work is capped at perHost plus kReadAhead, which is 4. Pages finished but not yet taken still count against that room, so a reader that never takes cannot make the fetcher run far ahead. When take() asks for a ticket still in the waiting queue, I move it to the front so the page the reader blocks on is never starved by read-ahead. Cancellation is checked at the top of each loop pass, and curl_multi_poll waits at most kWaitSliceMs, 100 ms, so a cancel lands mid-transfer without a progress callback. On cancel, abandonAll removes and cleans every handle. The destructor does the same before curl_multi_cleanup.

There are edge cases to handle. If a handle cannot be created or added, the job is marked done with CURLE_FAILED_INIT instead of hanging. A request's maxBytes of zero or less, or above the global cap, falls back to fetchSettings().maxBytes. Exceeding the cap, whether caught by writeBody or reported as CURLE_FILESIZE_EXCEEDED, raises a new FetchTooLarge. That lets a reader treat an intentionally capped probe differently from a real failure. take() on an unknown or already-taken ticket throws. finish() reads the response code and CURLINFO_NUM_CONNECTS before releasing the handle, so HTTP status messages still work and connectionsOpened() can report reuse. Peer verification and host verification are set explicitly, and caFile, when set, goes to CURLOPT_CAINFO. reasonFor gains Chinese texts for the TLS, send, protocol, redirect and malformed-URL codes. Anything else becomes a message with the numeric code.

Other code has to follow. The header declares PageFetcher, FetchTooLarge and the new perHost and caFile settings, and drops fetchPage and readPageFile. checkSites should request every site up front and then take each in turn, using a cancelled predicate instead of waitTurn. hostProblem needs to accept an "https://" prefix. The readers probably need a thin wrapper that maps FetchCancelled and FetchTooLarge onto their own exceptions. Other callers of fetchPage and readPageFile still need a look.

Tests should pin down several behaviours. Pages come back in request order even when later ones finish first. No more than perHost requests reach one host at once. Several pages from one host open fewer connections than pages, as read from connectionsOpened. A cancel during a stalled response ends take() with FetchCancelled quickly. A per-request cap yields FetchTooLarge. An untrusted certificate gives the verification message. Taking a ticket twice throws.